In the Quick Steps dialog, the "Create HDR" button is greyed out, so users cannot start building an HDR image from bracketed pictures there. The create-HDR dialog and the merge behind it are now in place, so the button should be enabled and should lead into that flow. "Open HDR" should stay hidden.

Today the Quick Steps dialog keeps IDC_QS_CREATE_HDR disabled. The existing test pins that down by checking that the button is not enabled, and it is named to say Create stays off. That was deliberate while nothing stood behind the command. Now there is a create dialog (CCreateHdrDlg) and ID_CREATE_NEW_HDRI on the document merges the chosen pictures into an unsaved, modified document. So the reason for the greyed-out button is gone, and I want it live. I leave Open HDR hidden and keep the Tone Map button as it is.

The dialog code that disables the button needs to stop doing so. I still need to check that a click on it sends the create command to the pane's document, the same way Tone Map routes only to that document. The test should be renamed and should assert that Create is enabled. Its other checks stay: Tone Map is enabled, Open is hidden, and the Tone Map button text is unchanged.